The controller simulator ignores the line's echo setting. On a real echoing line, the host reads back its own request bytes ahead of any reply that is still due. Without that, tests cannot exercise how the driver copes with echoed bytes. When echo is configured, the simulator should put the host's bytes on the wire as the host sends them.

Today Simulator::Receive only feeds the bytes to the parser and answers each complete request body. It never reads config.line.echo, so an echoing line looks to the host exactly like a silent one. I will store the flag as echo_ in the constructor. In Receive, when echo is on, each received byte goes into pending_ stamped with `now`. The echoed bytes must sit before any entry whose due time is later than now. Entries already due stay ahead of them, because they were on the wire first. Bytes of one write keep their order. I take the insertion point from a find_if over pending_ and advance it after each insert. Appending at the end would be wrong, because echoed bytes would then land behind replies still in flight.

The echo is queued before the parser runs, so it also precedes any reply that Answer schedules. A test should check several things with echo on: the echo comes back via TakeDue at once, it keeps its order, and it sits ahead of later-due reply bytes. With echo off, behaviour should stay as it is now.